Every driver (the scripted test provider, SQL Server, MySQL, PostgreSQL, SQLite) has its own copy of the same loop that turns a data reader into a table model. That is columns from name, type and size, then rows of values, then closing the reader. The copies have to be kept in step by hand, and SQLite already differs because its reader starts on its first row. One shared behaviour is wanted, so that all providers build tables the same way.

Today each provider's fill_model creates a TableModel and appends one ColumnModel per field via create_full_size with get_name, get_data_type and get_size. It then loops on read(), appends a RowModel of get_value cells, and closes the reader. SQLite is the exception: its reader may already stand on a row, so it uses do/while guarded by has_row. I'll put one routine next to the IDataReader contract code. It works against the IDataReader interface and takes a flag saying the reader is already on its first row, defaulting to false. That lets every driver hand its concrete reader over as a reference.

The flag matters. When it is set, the current row is appended before read() is called. SQLite passes has_row, so with no row it drops to the plain while loop, which probably just returns false and gives the same empty result. MySQL keeps its early return for zero fields. The reader is closed in both paths.

I also drop the explicit InterfaceSpec instantiation from this file and its extern declaration from the header. The header needs a forward declaration of TableModel and an exported prototype. Tests should pin down:
- the columns and rows match for both flag values,
- a reader with no rows yields columns only,
- the reader ends up closed.